The integer-sample delay is only tested with steady block sizes. Hosts that split blocks at automation points send lengths that change on every call, from a single sample up to several times the maximum delay. The delay should stay sample-exact under such lengths, including where the ring history wraps, and at delays of 0 and of the maximum.

The existing tests feed the delay regular streams. The closest one sends one-sample blocks during changes and checks that the output neither throws nor drifts. None of them mixes random lengths with a short history that wraps often. That is where the ring arithmetic can go wrong: the start index taken modulo the maximum, the split before and after the wrap, the delay-0 case where nothing comes from history, and blocks longer than the maximum. I want one test that covers all of these at once with a short maximum of 100 and a seeded random length from 1 to 350.

Every 50 blocks the delay moves to a new target from a fixed list, which includes 0, 1, 99 and 100. The block that fades across that change is processed but not checked, because its contents are a crossfade and not a clean delay. Every other block must equal the input shifted by the current delay, measured from the stream's running position. With a fixed seed the test stays reproducible.